When several runs share one settings file, each one counts running numbers from what it read at start-up. Two captures can end up named with the same number, and a run that saves or stores its own, older number can lower the file's INDEX below what another run has already used. Runs sharing a settings file should never hand out one number twice. A save should never take back a number another run has moved past. An operator who deliberately types a lower number should still get it. A capture that stores nothing should be able to give its number back.

Today `StoreRunningNumber` writes `index` into IMAGE/INDEX unconditionally, and `Save` writes its whole batch the same way. Neither takes a lock or looks at what the file holds now. So if run A loads INDEX=5 and run B then uses 5 and 6, A still names its page 5 and, on saving, writes its own count back over B's. That one writer clobbers another is only half the problem. Each capture needs its number taken from the file, under a lock, at the moment it is used.

The obvious fix is to always take the larger of the file's number and `index`. That breaks the operator who edits the number down on purpose. So I keep a `storedIndex` on the record: what INDEX held when this record last read, claimed or stored it, with -1 meaning never. If the file still holds `storedIndex`, nobody else touched it, and `index` wins even when it is lower. If the file differs and is higher than `index`, another run moved it and the file's number wins. `Save` and `StoreRunningNumber` apply the same rule under `CSettingsLock` and then refresh `storedIndex`. The claim function follows the same rule and writes number+1 back at once. Giving a claim back restores `before` only when the file still holds that claim's `after`.

The edge cases are records held only in memory (a detached ini), an empty path, a file with a read problem, and a file this user may not write. For all of these, no claim is made and the caller keeps counting on `settings.index`, so nothing gets worse than today. A returned claim that a later claim has overtaken is left unused rather than reused.

The test uses two records over one file as two runs. It should pin down several things. A first claim honours a typed 3 below the file's 5, and the file then holds 4. A second record that still counts from 5, typing 2, gets 4, because the file moved on; this relies on `Load` probably setting `storedIndex`, which I still need to confirm. The first record's store and save of an older number leave 5 in place and lift its `index` to 5. Giving back an overtaken claim fails, while giving back the latest one restores 6. A detached copy gets no claim. The lock file next to the settings file exists. The test needs `<optional>`.